When the start-of-build story plays in the start window after a finished day, the mood counter is always made to go first. If the mood did not change that day, it never counts, so the money and qualification counters wait behind it for good and never reach their new values. A changed mood should still count first, and an unchanged one should hold nothing back. This needs a regression test.

In TellStory, the branch that tells the "start_build" story saves the flag, starts the dialogue, aims the arrow at the mood and sets mood_.first to true without conditions. When the day's mood equals the stored one, mood_ is probably never running, so nothing clears "first". The money and qualification counts then never start. The fix is to set mood_.first only when the mood really counts, using mood_.running. I keep the rest of the branch as it is: the arrow, noBuildWish_ and playLocked_. I don't want to change how the counters are ordered in general. Only this story forces mood first, and the other branches already work.

The test drives both cases in one loop. Each round resets Anna, sets the story with flag 0x40, money 500, qualification 150 and mood 0.5, and fills a day result with mood 0.5 or 0.4. It opens the window from DayComplete and checks that the event is "start_build". It then steps frames for up to 8 seconds and records when the shown money first rises above its start. With an unchanged mood, money should start near 1.0 s. With a changed mood it should start near 3.25 s, after the mood count. In both cases money must end at 500 and qualification at 150 with its count no longer running. Each round closes the window and waits for the menu lock to free, so the second round starts clean.